Generating the sized test register on the server can stop partway, through an error or an interrupted run. When that happens, a half-filled database is left under the register's final name, where it can pass for a finished one. Only a fully generated register should ever carry that name, so that a later run never measures against incomplete data.

Today generateServer drops any old database when needed and then creates the database under its final name right away. It builds the schema and fills it through sizedLibpq, which already points at that name. If any step fails, or the process dies while filling, the database under the final name exists but is incomplete. Code that checks whether the register exists probably cannot tell it apart from a good one. I want the final name to appear only at the very end. So I build under a side name, the name plus "_part". I reach it through a copy of libpq with the dbname part swapped. Once the generator connection is closed and removed, I rename it to the final name. A flag or a marker table would also work, but then every reader has to check it. A rename leaves the existing name as the only signal that matters.

A failed run leaves a stale "_part" database behind, so I first drop it with IF EXISTS and FORCE before creating it fresh. ALTER DATABASE RENAME fails while sessions are connected, so the rename has to come after db.close() and QSqlDatabase::removeDatabase. I only issue it when error is still empty. A test should check two things: a failure before the end leaves no database under the final name, and the next run recovers cleanly over the leftover partial database.